After any command, the register reloads every row, and each row keeps its own copies of payee and pay type text. A small edit or a renamed lookup shouldn't need a full rebuild. Only affected rows should update, names should stay correct, and totals shouldn't change.

Right now `RegisterRow` exposes `payeeId`, `payee` and `payType` as plain data members, and these refresh tests read them that way. `OnlyPayee` filters on `r.payeeId == w`. The refresh test checks that `model.rowAt(3).payType` is an empty `QString` for a row whose pay type no longer exists. I plan to make the lookup-backed fields read through accessors, so the row decides how ids and names are stored and a rename can be applied to rows in place. The alternative, keeping public members and patching them one by one, spreads name bookkeeping across every caller. Commands will also report which rows changed, so the refresh callback can act on part of the register rather than all of it.

These tests have to move to `payeeId()` and `payType()`. Other fixtures need the same treatment: the row builder, the payee-memory UI test, and the `CommandRunner` callback signature. The cases to pin down stay the same. The payee filter must still match by id. A row whose pay type is gone must still appear, with empty text. The running balance and stored file balance must not move.